The frame's draw can call out to host code, for example a vertex buffer create listener. A listener running mid-draw can still trigger the post effects today: blur, the motion blur begin/end/render/reset calls, and distortion. Those effects bind render targets of their own and draw over the back buffer. Called mid-draw, they paint over what the frame has drawn so far and send the rest of the frame's pieces to the wrong target. These calls should be refused while the frame draws its pipes, with a log line, and the frame should come out as if they had not been made.

Right now ApplyDistortion, Blur, BeginMotionBlur, EndMotionBlur, RenderMotionBlur and ResetMotionBlur go straight to their effect. The only checks are IsFrameBegan, whether a distortion effect exists on the device, whether there is a render system before ResetMotionBlur releases the targets, and for Blur the argument checks. None of them knows whether the frame is in the middle of drawing its pipes. A listener the draw tells can therefore rebind targets under it. ResetMotionBlur is worse: it has the color stylized renderer release its render targets, and a motion blur begun before the draw may be drawing into those. The other pipe calls are already turned away during the draw by RefusedWhileDrawing, which logs "<call>: called while the frame draws its pipes; refused". I'll reuse that helper rather than invent a second flag, so every refusal logs the same way. For the device-reset paths, the same check goes on RestoreWindowMode, ApplyDisplaySettings and IGlobalEnvironment's OnLostDevice/OnResetDevice.

Order matters a little. In Blur the argument checks stay first, so a bad pass count still reports its own error. The refusal comes next, ahead of the IsFrameBegan test. For the motion blur trio I combine the check with IsFrameBegan, putting it second: outside a frame the call is a plain no-op and nothing gets logged. ApplyDistortion and ResetMotionBlur have no frame condition, so they refuse first. Nothing is queued for later. What the host wants takes effect on its next call after the draw, and the header comment should say that.

A test should register the buffer listener, make each post-effect call from inside the draw, and check three things. The frame's pixels and draw count should match a frame drawn without the call. The refusal line should appear for each call name. A later call outside the draw should still work.